The `--settings FILE` option behaves differently depending on the command. The job commands (compile, decode, estimate, preview) quietly accept an empty settings file and run with the load defaults. The store's `read` command refuses the same empty file with "cannot read settings". The store path also reads the whole file before checking its size. Both paths should follow one rule: an empty or oversized settings file is reported as unreadable, and a missing file is never created. The job and store commands should also read input files the same way, so their limits and failures match.

Today the job command file has its own `readFile`, which refuses a folder, checks `file_size` against a limit before opening, and fails on a short read. Its `loadSettings` reads the named file with a limit of four times `SettingsFileSize`, trims anything past `SettingsFileSize`, decodes, and applies the defaults. The store command file has a near copy. `readJob` is the same reader fixed to `MaxJobBytes`. `loadSettingsFile` differs: it slurps the stream with `istreambuf_iterator`, checks the size only after reading everything, and refuses an empty file. So an empty `.sys` fails `read` but passes `estimate`, because `readFile` succeeds on a zero-length file and `decodeSettings` then gets no bytes.

The cause is plain duplication that drifted. Fixing each copy in place would leave two readers and two settings loaders to keep in step. The shared data-files unit is already where the tool's other file-loading rules live, so I am moving one reader and one settings loader there and calling them from both command files. The reader is `readFileUpTo` with an explicit limit, so each caller keeps its own cap. The settings loader is `loadSettingsOption`, documented as the job and store commands' reading of `--settings`.

For the merged loader I am keeping the job side's reader: no folders, size checked before any allocation, and a short read counted as a failure. I am adding the store side's refusal of an empty file. An empty settings file is almost certainly a mistake, and treating it as "use defaults" hides that. Bytes beyond `SettingsFileSize`, up to the four-times cap, are still ignored after trimming, which matches what the comment says the program does. The error text stays "lasmira-cli: cannot read settings" followed by the file name, so existing expectations on that prefix hold. A missing file is reported, never created.

In the job file, `readFile` and `loadSettings` go away. The call sites in `compileCommand`, `decodeCommand` and `loadEstimate` switch to the shared functions, and the layer-file read in compile uses `readFileUpTo` with its existing `LayerTableSize * 4` cap. `MaxJobFileSize` now caps only job files, so its comment should say just that. In the store file, `readJob` becomes `readFileUpTo(..., MaxJobBytes)` and `loadSettingsFile` becomes `loadSettingsOption`. The header needs `<cstdint>` for the limit type, and the implementation needs `<fstream>` and `<ostream>`. Includes the command files no longer need, such as `<fstream>`, probably deserve a look afterwards.

There are a few edge cases. A folder passed as the settings path must fail before anything is opened. A file over the cap must fail without being read into memory. The empty-file check sits next to the read failure so both produce the same message. For the job commands, an empty settings file used to mean "defaults". It now means exit code `ExitUnreadable`, which is the intended change. Compile still resets `NodeSpacingSq` to the shipped value only when no settings file was named, and that stays as it is.

A test should pin down the newly refused case. I will run `estimate` with an empty settings file and a nonexistent job. Settings are loaded before the job is read, so the expected outcome is exit code 1 with "cannot read settings". That proves the empty file is caught first rather than being masked by the missing job. The existing case for a nonexistent settings path runs convert, whose expected message "cannot read settings file" is not what `loadSettingsOption` writes, so it does not cover this loader's missing-file branch.